Reading a data line currently reports its failure in two places at once: a position error code, plus a separate plane-position reason that the caller must request through an out-parameter and then choose between itself. Table-level failures such as a missing column or a line that is no find-location record are mixed in with the position errors. Every caller, including the batch tool and the tests, repeats the same "which reason wins" logic. Wanted is one failure value per line that carries whichever reason applies and renders as the right German sentence. Callers should check one thing and print one thing.

Today `Satzleser::eintrag` returns a `Fehler` and fills an optional `Umrissfehler* grund` only where the values resemble a plane position. The plane-position reason is only computed when a caller passes `grund`. Callers then decide which to show with `grund.keiner() ? text(f) : text(grund)`. The helper `kurz` in these tests does exactly that, and so does the batch loop in `stapel`. `Fehler` also has to hold codes that are not about positions at all: `ZeileZuLang`, `ZuWenigSpalten`, `KeinFundortSatz` and `Unsicherheit`.

I want a single result type for a line, `Zeilenfehler`. It has its own `Art` for the table's failures and carries a lower layer's error (`Fehler`, `Umrissfehler`, `Zellfehler`) when that is the cause. Implicit constructors from each lower error keep assignments like `f = gitterCode(...)` and `f = positionsCode(...)` working in `stapel` without wrapping them. The constructors map a "none" value to `Art::Keine`, so `keiner()` stays the one test. A single `text(Zeilenfehler)` dispatches to the right sentence. I prefer this to keeping the out-parameter, because the choice of reason belongs in the reader. Inside, `eintrag` now always computes the plane reason into a local. It prefers that reason over the degree failure only when one was found, which matches the old caller logic. On success it returns an empty value.

There are a few edge cases. A line with a code but no position still returns the position's failure with `mitPosition` false, and the header comment has to say that in the new terms. In `stapel`, a bad uncertainty used to need `grund = {}` so the stale plane reason would not win. Now assigning `Art::Unsicherheit` replaces everything. The too-long line message should come from the new type too. Whether any remaining uses of the moved `Fehler` values elsewhere still exist needs a look.

In the tests, `kurz` drops its `grund` and just prints `text(f)`. The expectations for the cell-code table (too few columns) and for the broken find-location line should be built from `Zeilenfehler` arts. That pins down that these table failures come through as their own sentences, unchanged from what the user saw before.